The corpus tessellation test walks every .swf in a corpus directory, and the loader prints chatter about unknown tags while it does. That floods the test output and buries the summary line and real failures. Silence loader logging for the duration of this test only.

The CorpusTessellation test loads every movie it finds under the corpus directory. It installs a null_handler render handler and counts movies, shapes, morphs and triangles drawn. Real-world files often contain tags the loader does not recognise, and it logs each one. Over a whole corpus this becomes a lot of noise around the printf summary. The logging API in swf/base/log.h accepts a callback, so the simplest fix is to register a no-op lambda before the directory walk and register nullptr afterwards. I expect nullptr restores the default output, but I still need to check that in log.h.

I am not changing the loader's verbosity, because those messages are useful to other callers. A global quiet flag would also leak into other tests. Scoping the callback mirrors how the test already pairs set_render_handler(&handler) with set_render_handler(nullptr). One caveat: if an assertion aborts mid-loop the reset is skipped, the same weakness the render handler reset already has. This is acceptable for now. The test's expectations stay the same.